The session validator draws control values in the stored 0..1 form that hosts automate, including the broken ones: out of range, NaN, infinities and subnormals. Drivers now take and report controls by control id, as doubles in user units on the extended curve. The validator has to hand drivers those values and check what they read back at double width. A stored value must survive the trip exactly, NaN payloads and signalling NaNs included. Session hashes must stay as they are, so recorded runs still compare.

Today this header draws a float in stored form with chooseControlValue, and readsBackAs compares sent and read-back floats by their 32-bit patterns. On 32-bit x86 it also accepts the bit pattern with the float quiet bit 0x00400000 set, because an x87 register quiets a signalling NaN. The model and the drivers no longer work in that unit: expected values are kept as 64-bit patterns of doubles, keyed by qm::ControlId. A float comparison would either narrow those doubles or compare the wrong quantity.

I want to keep drawing in stored form, so the sequence of draws, and therefore the sessions, stay the same. I then map each draw to user units with qm::extendedControlValueFor, and map back with qm::parameterValueForExtended where the session hashes what it read. The extended curve gives every stored value back bit for bit, NaN payloads too, since nanAsDouble keeps the sign and payload and does not quiet the NaN. So hashing the stored form of a read-back value reproduces the old hashes. I would rather use that than hash the double, which would invalidate every recorded hash.

readsBackAs then compares 64-bit patterns. The x87 allowance moves to the double quiet bit, 0x0008000000000000, since a 32-bit host now receives a double in st0 and can quiet it there. Callers in the session code probably still pass stored floats and need a look, so they convert through the new helpers.

A test should cover each of these per control id:
- The stored-to-extended-to-stored round trip for every class of drawn value, including signalling NaNs of both signs, -0, infinities and subnormals.
- On i386, readsBackAs accepts only the exact pattern or its quieted twin.